Several places in the data code each work out a file name's folder part and last component on their own: the output file, the on-disk write facts, partial file naming, and output planning. Two are private copies of the same helper, and two are hand-written inline. They should share one definition, so folder handling stays consistent and any future fix is made once.

In this file a private split_folder finds the last '/' and returns a pair: the folder up to and including the slash ("" when there is none) and the rest. output_file::open uses .first to pick the folder for stale-partial cleanup and checks, and commit uses it to sync the folder after the rename. The planning code has an identical private copy. facts_on_disk and partial_name repeat the same find_last_of('/') logic inline. I will put one split_folder next to normalise_data_name in the file-names header, built on the existing last_component, and give it a small struct with named folder and leaf members. Named members read better than .first and .second, and structured bindings keep working at the call sites that destructure.

Before relying on last_component, I need to confirm it splits exactly at the last '/', just as find_last_of did. Otherwise commit could sync a different folder. In partial_name, the old final_name.substr(leaf, longest_leaf_kept) becomes leaf.substr(0, longest_leaf_kept), which should give the same result. A test should pin down "a/b/Data.in" giving "a/b/" and "Data.in", a bare name giving an empty folder, "/x" giving "/" and "x", and a trailing slash giving an empty leaf.